Saving a new reservation makes any other workstation saving a new reservation wait for it, even when the two are for different halls and days. If the first save takes too long, the second stops with a conflict and nothing is saved. Saves of new reservations should no longer hold each other up. When two workstations have drawn the same reservation or contract number, the later one should step over to the next free number at once and report the replacement. The counter in TANIMLAR must still end up past every issued number, so later reservations never reuse one.

Today `numberChecks` first runs `writeWaiting` with a no-op update of TANIMLAR in the editor's transaction. That row lock lasts until the reservation is committed. `replaceIfTaken` then tests each number against saved reservations and steps forward from the stored counter. At the end the counter is written in the same transaction. Every save of a new reservation therefore queues behind every other one, whatever hall or number it uses. If the holder does not finish by `lockDeadline()`, the waiting save raises the conflict and commits nothing. The existing concurrency test asserts exactly that behaviour, and it is what I want to remove.

The real point of contact between two saves is a number they both drew, not the counter. So I will lock per number: a new NUMARA_KILIT table keyed by column and number, written with UPDATE OR INSERT … MATCHING in `dm.Transaction`. The order matters. I hold the number first and test it afterwards. If another save took the number earlier, it has committed by the time my hold is granted, so `numberTaken` sees it. A save that comes later runs into my hold. If the hold is refused (`heldByAnother`), I treat the number as not free and move on at once. I deliberately do not reuse `writeWaiting` on the number row. The other save is about to claim that number, so waiting for it would only cost time before I step over anyway. `takeNumber` keeps the old loop shape: it starts from the stored counter's `No_Artir`, and it throws the "Boş numara kalmadı" validation error if the candidates wrap back to the first one.

The counter write becomes the next contention point. I try it in the editor's transaction without waiting. If another save holds TANIMLAR, `advanceCounter` returns false. In that case, after `dm.Transaction.commitRetaining()`, `save` calls `advanceCounterLater`. That function waits through `writeWaiting` and writes the counter in `TR_TANIM`, then commits that transaction. For this, `writeWaiting` has to accept a callable instead of SQL bound to `dm.Transaction`. `singleValue` also gains a transaction overload, because the counter must be read in whichever transaction writes it. `laterOf` still keeps the counter from moving backwards. If the late write also runs out of time, I swallow only the held-by-another error. The reservation is already saved, and a lagging counter just means the next save steps over numbers that are held or taken.

There are edge cases. A refused statement leaves nothing behind, so the transaction stays usable after a failed hold or a failed counter write. Hold rows are never deleted. They accumulate per number a save held, which should be harmless because a committed hold on a number that is actually free does not block later holders. That is worth keeping in mind. The `commitRetaining` on TR_TANIM stays, because the first "000000" must be readable by other workstations.

The schema needs a NUMARA_KILIT table in `makeCompany`, a `numberLocks()` step in `companyScript` for new databases, and an upgrade step for databases before version 5. I still need to check that `kCurrentVersion` moves to 5 so the upgrade actually runs.

The test should show that waiting is gone. A holds 000001 in NUMARA_KILIT for both columns and has written the counter. B, booking another hall, saves immediately and gets Saved. Its replaced messages name 000002 for both the reservation and the contract number. A then saves and keeps 000001/000001. The test runs in one thread, so any waiting would time out, which makes the check a real one. A further workstation's reservation must also step past both numbers even though the counter was A's to write.